The book object cannot yet do the everyday voucher and table tools that users expect. These include saving and opening voucher templates (".mod") and book templates (".wmd") in the group folder, listing or updating any table by name, deleting and saving report formats, checking a period's vouchers, listing and searching vouchers, and maintenance such as deleting, renumbering, sorting and trimming vouchers. These tools need to live on the book. Every change they make to the book must be written to the journal and replay correctly. Listings must never expose password fields, and the operator table must not be writable through the generic commands.

Right now the TBaseData class declaration ends its public part with the book lifecycle section, closed by the "end of Book lifecycle" marker. After that come the private OpenJournalFor and journal_path_. Nothing on the class covers templates, generic tables, report formats or voucher tools. The replay registry's InitReplayRegistry calls one registrar per subsystem: chart, master data, operators and periods, opening balances, and probably others. None of these registrars can handle journal entries from such tools.

I will add one new public section to the class, grouped by the source files that implement it: book_templates.cc, generic_tables.cc, report_format_commands.cc, voucher_checks.cc, voucher_lists.cc and voucher_maintenance.cc. The replay handlers go in a separate book_tools_replay.cc. For every command that changes the book I keep the split the journaling design already suggests. A public wrapper such as pz_delete, UpdateFieldV, ReportDel or Table_Refresh handles the journal, and a Do-prefixed twin such as Dopz_delete, DoUpdateFieldV, DoReportDel or DoTable_Refresh makes the change, so replay calls the twin directly. I could have had replay call the public entry points, but then replaying would journal the same entries again. Separate twins avoid that.

Reads have no twin. PZ_App_Used, Get_Table_List, Get_Table_List_by_Field, GetTables, TableExists, FieldIdx, ReadSelfReports, the Rep_Pz_* listings, get_PZ_Memo and find_Pzh_by_memo are not journaled, and I note that for PZ_App_Used because its name reads like a change. CheckPZError and CheckPZErrorB return "" when a period is clean. SaveBookModal returns a bool, false when the file was not written, since writing a list of sections to a file is a yes-or-no result. DoEmpty_PZ and DoEmpty_PZ_period are marked replay only. They are the effects that journal entries from other commands may carry. ReplayDeletePeriod, at the end of the voucher maintenance section, is there for the same purpose.

One edge case is SortPZAll. It gives new voucher heads a date. If the Do twin read the clock, a replay on another day would produce a different book. So DoSortPZAll takes the date explicitly in the form "<Y>-<M>-<D>". The wrapper passes today's date and records it, and replay feeds the recorded date back in. I put the two listing rules in the header comment so callers see them: password fields never leave the book through these listings, and the operator table is never written through them, because operators have their own journaled commands.

Other files need changes too. A RegisterBookToolReplayHandlers() declaration goes next to the other registrar declarations, and InitReplayRegistry calls it after RegisterOpeningBalanceReplayHandlers. I add a comment there saying that the rebuild's staging handlers register after these subsystem ones. The implementation files also have to be added to the build, which I still need to check.

Tests should pin down the following. A DoSortPZAll replay with a fixed date produces the same heads as the original run. Get_Table_List and Get_Table_List_by_Field on the operator table return no password field. UpdateFieldV and Table_Refresh on the operator table leave it unchanged. Each journaled wrapper writes exactly one entry, and replaying it through the registered handler reproduces the book. SaveBookModal returns false for a path that cannot be written. CheckPZError returns "" for a consistent period and a message for a broken one.